Socket calls have no overall time limit today. A caller can set a read timeout or a connect timeout, but each one bounds only a single wait. A slow name lookup, a connect, a peer that sends a few bytes at a time, or a peer that never reads what we send can each keep one call running far longer than the caller will accept. I want a per-call deadline that every wait of the plain socket transport respects: name resolution, connecting, readiness waits and sends. Once the deadline passes, the call should fail with a call-timeout error. Calls without a deadline should behave exactly as they do now.

Right now `ConnectTo` resolves the name with `ResolveHost(host)` and nothing limits how long that takes. It then uses `ConnectWithTimeout` only when `timeout` is neither -1 nor 0, or when the anti-freeze hook is in use. `Readable` passes its milliseconds straight to the binding, and `Send` does a blocking `binding_->Send`. Every limit is per wait. A call made of many waits, or of one wait with no limit at all, has no ceiling.

The base handler now carries a deadline, which the connection keeps equal to its own, plus `CheckDeadline`, which raises `EIdCallTimeout` once the deadline has passed. My plan is to clamp each wait to that deadline rather than replace the existing timeouts. When no deadline is set, every path should stay as it is, so I only branch on `Deadline().IsSet()`. In the connect path I work out the wait it would have used anyway: the given timeout, the anti-freeze value, or `kWaitForever`. I clamp that to the deadline and connect with the result. A clamped connect surfaces as `EIdConnectTimeout`, so I catch it and call `CheckDeadline` first. That way the caller sees a call timeout when the deadline was the real cause, and still sees the connect timeout when its own limit ran out first. Resolution gets the deadline too. The stack's `HostByName` runs the lookup on its own thread when a deadline is set, and `RunUnblockable` now reports `EIdCallTimeout` when the deadline passes before the lookup finishes.

For the readiness waits I fold `Readable` and a new write-side wait into one helper. With a deadline set, it builds a local deadline from `ms`, treating a negative value as forever. It then loops: check the call deadline, wait for the shorter of the two remaining times, and check again on a miss. It returns false only when its own time has passed. The loop is there because millisecond rounding can wake the wait slightly early, and returning false then would end the wait before the caller's `ms` has really passed. The TLS handler's `waitFor` should switch to the write-side wait, so handshake waits also end at the deadline. Its private deadline class can give way to the shared one.

`Send` is the subtle case. A blocking send to a peer that reads nothing never returns. So with a deadline set, I send with `MSG_DONTWAIT`. On would-block I wait for writability with `kWaitForever`, which the deadline clamps so it raises at the deadline, and then retry. Any other result, including other errors, is returned unchanged.

Tests should cover several cases. A silent peer with a long read timeout but a short deadline should raise the call timeout. So should a large send to a peer that never reads. A connect timeout shorter than the deadline should still raise `EIdConnectTimeout`. A readiness wait whose own `ms` runs out before the deadline should return false. With no deadline, behaviour should be unchanged.